The hostile-names tests are wrapped as if for a narrower line limit than the project's current formatter settings, which look like about 100 columns. Running the formatter over the tree reflows them, and that noise lands in unrelated work such as the nearby parser tests that now pin down how `CreateResultFile` treats an existing table file. I want the file to match formatter output exactly, so that later formatting checks leave it alone and reviews show only real changes. No test, input, name or expectation should change in meaning.

Today the file wraps several constructs early. The `tables` vector in `NamesReachingForOtherFoldersLandInsideTheTarget` starts its initializer on a new line after the opening brace. The three `Named` entries in `ResultTablesAreNewFilesWhileContainersReplaceFilesOfTheirName` each sit on their own line. The two `EXPECT_NE(log.find(...))` checks split the concatenated message and path across lines. None of this is wrong, but it is not what the formatter produces at the project's current column limit, so any formatting pass rewrites these lines.

I could leave the file alone and fix it only when someone touches it, or hand-tune it to look nicer. Both keep the noise going. Running the project's formatter and taking its output is the only choice that stays stable. The new layout is whatever the tool emits: the first `Named` call goes on the opening line with the other entries aligned under it, `Named(131, "Kept")` joins the line before it, and each `log.find` call fits on one line inside a wrapped `EXPECT_NE`. I will not adjust any of it by hand, or the next formatter run will just undo it.

The main risk in a reflow like this is an accidental change to test data. I will check that every literal is unchanged: the hostile names `"../../escaped"`, `"/etc/cron.d/evil"`, `".."`, `"C:/Windows/evil.dll"`, `"line\rbreak.txt"`, `"tab:le\r"` and `"CON"`, the `std::string(300, 'n') + ".bin"` and `std::string(300, 't')` lengths, the container ids and byte payloads, and the ids 129 to 134. In the second test, the grouping of the two containers inside `Named(130, ...)` has to stay intact. There the outer brace of the vector and the inner brace of the container list now sit close together on one line, so a misplaced brace would silently move `Same.dbf` into the wrong table. The expected log strings "CreateBinaryFiles: object 1 replaces " and "object 2 replaces " must stay byte-for-byte the same, because they match runtime output.

Nothing else in this file needs to change. The `columns[0].name` and `columns[1].name` overrides, the sandbox setup, the pre-seeded `Kept.dbf` and all `EXPECT_EQ` checks stay as they are. The parser-side expectations about existing result files are separate work in their own test file. They do not touch these tests, beyond the shared formatting pass.

No new test is needed. What I need to confirm is that the reformatted file compiles and both hostile-names tests behave as before. Running the formatter a second time should produce no further changes, which shows the file is now stable under the project's settings.